When a scrub or drag is recorded, its true pass only carries the time of the first reading after its last step. The checker cannot tell when the gesture actually started. A player that shows the new position early, mid-gesture, gets judged wrong. The pass needs to remember when the gesture's first step was made.

In JumpTo, a DragStep keeps gestureOpen true and a ScrubBack sets gesturePending. Reading later begins a Scrub pass at sampledUs once the gesture settles. Nothing keeps the moment of the gesture's first step, so the truth built from the pass cannot allow a start that comes during the gesture. I'll record headUs into a new gestureUs, but only on a step that arrives while no gesture is already open or pending. Later steps of the same gesture must not move it forward. When Reading begins the Scrub pass, I copy gestureUs onto the pass.

Putting it on TruePass keeps BuildTruth self-contained. There it turns into gestureCall, the first call after gestureUs, and for kinds other than Scrub it simply equals firstCall. The checks that should use gestureCall still need a look. A test should pin down two cases. A drag of several steps keeps the first step's time. A ScrubBack followed by DragSteps before a reading is still one gesture dated from the first step.